When an image is opened against its history, every operation in the history gets one write record, and the lookups follow the image's key order, not the history's. Today each record carries a full key view and a raw pointer to its text or bytes. That makes records large, and a big history spreads them over many more cache lines than needed. I want each record cut to 24 bytes, with keys and values still read from the decompressed bodies and no copies made. Opening must keep its current checks and messages. A history body too large for such a record must fail with a clear error.

Right now `HistoryWrites::Write` holds a `std::string_view` key, a `const std::uint8_t*` into the body, a 64-bit number, the tag and two flags. With padding that is well over 24 bytes per operation. `read_writes` builds a local `keys` vector for each segment, and each write copies its key view out of it. `Write::value()` can build the `OpValue` alone because the record holds real pointers. The record is large because it stores pointers and views where indices would do.

My plan is to store positions instead. Every key goes into one shared `keys` vector in `HistoryWrites::Data`. For each segment I note `first_key`, the size of that vector before the segment's key table is appended. A write's key then becomes a 32-bit index, `first_key` plus the segment-local index. Text and bytes become a 32-bit offset from the start of the body, plus a 32-bit `segment` that picks the body in `data.bodies`. The segment is `bodies.size() - 1`, because `read` pushes the body before it calls `read_writes`. The members go in the order number, key, data, segment, then tag and the flags, which fits in 24 bytes. I could keep a pointer for data and only shrink the key, and the record would still reach 24 bytes.

Since a write can no longer resolve itself, `value()` and the key lookup move onto `HistoryWrites` as `key(w)` and `value(w)`, and both go through `data_`. In `ImageReader`, the places that read `w->key` and `w->value()` have to call `history_->key(*w)` and `history_->value(*w)` instead. Other users of `Write` probably need the same switch and still need a look. `read_write_value` now takes the body's start so it can compute the offset. In `value`, the body pointer is computed only for Text and Bytes.

One check needs care. The test for a "new key" index compares `keys_used` with the key count. With a shared vector, `data.keys.size()` counts every segment's keys, so the comparison has to use the segment's `key_count`. Before, if the key table was cut short, the loop stopped and the function returned "key table is cut short" before any rows were read. So using `key_count` keeps the old behaviour.

The 32-bit offset only holds if a body fits. Right after unpacking, I reject a body larger than `kImageRefersUpTo` with "a history too large for an image without its values". I still need to confirm that this limit stays within 32 bits. I also need to confirm that real version-3 histories stay far below it, which `split_file` probably ensures. The key index is also cast to 32 bits across all segments together, so that bound is worth checking too. Key views still point into the bodies, and moving a body vector into `bodies` keeps its buffer where it is, so those views stay valid.

Tests should pin down several things. `sizeof(HistoryWrites::Write)` should be 24. With a multi-segment history, keys and text or bytes values from a later segment must resolve to that segment's body and key table, not the first. Reused key indices (k > 0) and new-key indices (k == 0) must still give the right key, and out-of-range indices must still fail with "key index outside the keys used so far". Every value tag must round-trip through `value(w)`. A body above the limit must produce the new error.